The ribbon unit keeps its state as dozens of loose globals: switches such as the designer mode, the host's spec-id tables, the default sub-line height and palette, the caption height, the hint window, the rubber-band selector and the rename memo. Nothing can bring them all back to their start values at once, so a test that changes one leaks into the next, and some start values are fixed while the program loads. I want this state grouped by purpose, resettable in one step to known start values, with the tests using it only that way.

Right now every piece of ribbon state is its own global. The unit file defines DownSpecIds, DisabledSpecIds, DisabledMainPartSpecIds, DefaultSubLineHeight, DefaultRibbonPalette, ToolHintWindow, RibSelector, PressedToolUniqId and more. The header declares GroupCapHeight, ToolFontRec, SelProcLock, the NotHitIcon fields, RibbonDesignerMode, IsSaveIconsOfNewButtons, IsCopyIconOnAssign and the Def* fallbacks, each with extern. The tests here save a value, change it, and restore it by hand, for example in GroupMembersEndAboveTheCaptionStripOfTheirBox and in SpecialToolsFromTheHostsTables, which clears the spec-id lists at the end. If an assertion fails first, the restore never runs and the next test inherits the wrong state. There is also no single place to see what the start values are.

Some start values are set as the program loads. DefaultSubLineHeight starts at DefaultSubLineHeightForDpi(96) and a startup function then overwrites it from the primary screen. DefaultRibbonPalette is filled by a lambda run at static init. So any reset has to recompute the screen-based height, not fall back to the value from load time.

My plan is to group the state by purpose into a few records, each reached through a function that returns a function-local static. Host-facing switches and tables go into RibbonOptions(). Layout-wide values such as GroupCapHeight, ToolHintWindow and DroppedRibbonCount go into RibbonShared(). Mouse, selection and rename each get their own record: RibMouse(), RibSelect() and RibRename(). Function-local statics also avoid static-init order trouble across files. The palette turns into a function, LightBlueRibbonPalette(), that the options record can copy its default from. The height comes from a new ScreenSubLineHeight(), which both the startup hook and the reset call. ToolFormat1 and ToolFormat2 really are constants after registration, so they stay as plain globals, now const. I considered one big struct for everything, but separate records keep the rename memo and the rubber band separate from the host's switches, and other units (bars, drop panel, tool drag) can follow the same pattern.

Edge cases matter most in the reset. It has to free the live band selector and hint window and not just drop the pointers; both are QPointer, so they null out once deleted. The mouse record's HeightDragActive must return to false. The tool-drag DragLeftSource must return to true. The hosts' drag source bar id must return to -1, not 0. The drop-down dialog lock must return to 0. GroupCapHeight must return to 0 so that the next layout measures it again.

Every user has to move to the accessors. That means the Find*SpecId helpers, the TRibBack constructor (FOneSubLineHeight and ++DroppedRibbonCount), and throughout this test file: the rename tests go through RibRename().RenameMemo and RenameMemoMinWidth, the hint test through RibbonShared().ToolHintWindow, the band test through RibSelect().RibSelector together with RibbonShared().GroupCapHeight, and the click and list tests through RibbonOptions().RibbonDesignerMode. These test edits only change the access path; the expected values stay as they are. The unit tests also need headers for the bars, the drop panel and the hint app so that they can reach those records.

For tests, I want one table-driven case in which each record has a field pushed off its start value, the reset is called, and each field is checked to be back. That covers DefLine_MaxCount back to 2, the spec tables empty, the sub-line height equal to ScreenSubLineHeight(), the palette colour equal to LightBlueRibbonPalette(), and the other defaults listed above. The same case should check that the band and hint windows get freed. SubLineHeightByResolution should read the height through the options record.